When a screen-reader user on the wizard's tab bar presses the Right arrow toward a tab that is not open yet, nothing happens and nothing is said. A sighted user sees the greyed tab. The screen reader should explain that the page is not open yet and that Continue on the current page opens it.

The wizard's tab bar subclass already overrides the wheel so that only clicks or commands change the page, and it draws the captions itself. Arrow keys are left to QTabBar, which skips disabled tabs. So Right from the last enabled page does nothing, and the user gets no feedback. The visual cue is the greyed tab, and that cue has no counterpart for assistive technology. I'll override keyPressEvent. When the key is Right with no modifiers and the next index exists and is disabled, I'll send an announcement through the common announcer helper, using the next tab's text. Then I always pass the event on to QTabBar so normal behaviour stays the same.

I check only the immediately next tab. That is the one the user is trying to reach, and pages unlock in order. Left never lands on a closed page, so it needs no message. The string goes through WizardTabWidget::tr so it can be translated. A test should press Right on the bar while the next page is closed and check that an announcement naming that page is sent. It should also check that the current index does not change.